On upright ECG pages, such as the compressed ECG's, the institution's name is missing because there is no margin above the header frame for its grey band. The name should still appear on those pages so every printed ECG page identifies the clinic.

Today `DrawHeaderForm` draws the institution's name only when the page leaves at least 1000 units above the header (`above >= 1000`), centred in a grey band. An upright page has no such room, so it prints without the name. Making room by pushing the frame down would change the printable area the compressed ECG counts its pages on, which I want to avoid. The frame's second column is free on ECG pages, because only the main view's header fills it. So for any form other than `HeaderForm::View`, I draw the name there, bold at size 350, word-wrapped in a column starting at `100 + k` across and 100 down. That means `k`, a quarter of the width, has to be computed before the band test rather than after the border is drawn.

In the test I record an upright A4 page and call `DrawEcgPageHeader` with a rectangle 19700 wide, so `k` is 4925. I then check that "Clinica Central" starts at x = 1200 + 100 + 4925 and y = -300, and that it is drawn with `FW_BOLD`. The existing lying-page assertions stay in place to cover the band path.